The status page offers "Bekleyen isleri yeniden dene" only when at least one queued print job has been set aside. When jobs sit in the queue without a set-aside reason, the operator has no way to nudge them. The retry button should appear whenever the queue holds any jobs. A retry should confirm on the page and leave exactly one line in the log, and this should be covered by tests.

Right now `Queue` sets an `anySetAside` flag while it renders each row, and it emits the `/yeniden-dene` form only when that flag is true. A queue full of "Sirada" jobs therefore has no button. An empty queue already shows "Kuyrukta is yok." and should still show no form. I could widen the flag to count other states, such as a valid `nextRetry`, but any waiting job is a reason to allow a retry. So I will tie the form to `!jobs.isEmpty()` and drop the flag. The row text for set-aside jobs stays as it is.

The POST handler behind `/yeniden-dene` needs a look. It should answer 200 with "Bekleyen isler yeniden deneniyor" and write that phrase to velmora.log once per request. I'll add a "retry" case to the session test table. It sends the session cookie, a correct Content-Length and `token=%T`, and expects status 200 and the confirmation text. After the table runs, the test checks that velmora.log has exactly one line with that phrase. That pins down both the logging and the fact that no other case in the table triggers a retry.